The two friend lists, the one in the address book window and the drop-down in the main window, are filled by separate code that has to agree on names, id types and order. After a refill, a screen reader can still read the address book list's old rows. Both lists should come from one source of rows: replaced in one step, each row named for assistive tools, ids kept as signed integers, and nothing selected afterwards. The address book window should also put focus on its first control when it opens, and Tab should bring back focus that was lost.

Right now `RefreshFriendList` clears the `QListWidget` and adds one `QListWidgetItem` per friend, with the id stored as `qint32` user data. `popAddresses` in the main window does nearly the same work a second way. It builds `QStandardItem`s, appends them in a single insertion to the box's own `QStandardItemModel`, and then clears the current index. That is two copies of one mapping from `global::Friends` to rows, and they can drift apart. The list widget also inserts rows one at a time. The check I want to add asks the accessible interface for each row's name after a refill, and it probably shows the widget's rows going stale, because Qt sends no change to a list when no screen reader is running.

I'll write one small list model over the friends and give a separate instance to each window. It shows the name for display, and it returns the id as a `qint32` under `Qt::UserRole` so the data stays `QMetaType::Int`. It also has an `idAt(row)` lookup. A `setFriends` call replaces every row at once, which should be a model reset, so views and the accessibility layer rebuild together. I could keep `QListWidget` and only batch its inserts. But its model can't be swapped, and the combo box's comment says it keeps the model it was made with. Changing both to a view on a shared model type removes the duplication completely. So `lb_ab` becomes a `QListView`, and the window owns the model as `m_friends`.

Order matters when wiring the view. `setModel` installs a new selection model, so I connect `selectionChanged` only after `setModel`, not before. The existing rule about picking a row stays the same. A row is picked when its selection changes, or when the mouse clicks a row that is already selected, so `clicked` is still connected. Inside `lb_ab_Click`, I read the selected indexes, return early if there are none, and get the key through `m_friends->idAt`. A reset clears the selection, so a refill ends with nothing picked. The early-return comment should now say "refilled" instead of "cleared". The loop that applies every matching friend stays the same, because ids are not unique.

The focus part is separate. The main window already calls `FocusFirstControl` after `Form_Load`, and the address book should do the same. For Tab after focus has been lost, I'll override `focusNextPrevChild` in both windows. Each override tries `FocusFirstControlIfFocusLost` first and falls back to the base class. I still need to check whether that helper exists yet or has to be added next to `FocusFirstControl`.

There are edge cases. An empty book must give an empty view and no selection, and a book loaded after an empty one must show its rows again. Ids must stay signed. Row height and width have to come from each row's own text, probably from the model's size hints or the view's defaults, so that a long name can still be scrolled to its end. A name with a line break should be two lines tall, and text in scripts whose letters are shaped together should be measured as a whole.

The tests have to follow the new widget. Helpers that use `visualItemRect` and `findItems` change to `visualRect` on model indexes and a helper that finds the row showing a given text. The refill test should pin down several things. Rows and Int-typed ids must match in both lists. Accessible child names must equal the row names after every refill. The drop-down must end at index -1, the list must have no selected indexes, and long, multi-line and shaped names must be measured in full. The end-to-end test should check that both lists follow the service after an add, a change and a delete.